When a row of the numbers grid is clicked into the editor, the schedule, access and code-type combos keep whatever they showed before if the cell names no item. An add then sends that stale item, or the first one. A controller value the list cannot name, such as schedule 200, is silently lowered, and an unknown text like "Ночь" goes out as some other schedule. The editor should add a row as it came unless the user picks a new item, and refuse text it cannot interpret.

Today `PhonesGridSelectCell` calls `SelectItem`, which only sets a combo when a cell's text matches an item exactly. An empty cell leaves the previous row's choice in place, which is why the grid test expects schedule index 3 on row 2. `SendNumbersCommand` then reads each combo through `ItemIndexOf`, which turns -1 into 0. A schedule past the templates, a record type with no item, or a typed name no item has all end up as something else. I remember the clicked row's cells in `FEditorRow`. Each combo gets the index the grid itself would write for that cell, so an empty cell shows the first item and an unnameable value shows none (-1). On add, a combo at -1 falls back to the loaded cell's value through one shared helper. If that value cannot be interpreted, it returns a message, which I show before returning without sending. The expiry follows the same idea: a date within a day that the picker cannot show is kept unless the user clears its box.

The grid test needs to pin three things: an empty schedule cell gives index 0, "Ночь" gives -1, and an add with it shows exactly "Расписание: \"Ночь\" — нет в списке". The link test should check that rows with schedule 200, record type 3 and an in-day expiry go back byte for byte. It should also check that picking "Расписание 3", or clearing the date box, replaces only that field. Cloud sync probably needs the same treatment, sending the raw number and the expiry's day.